When a queue delivers to a file, lpdeliver appends the job to whatever path the queue's interface program names. Queues created before Device values were checked can point at their own interface program, at a file inside the LP tree, or at a symbolic link to such a file, and a job then gets written into it. lpdeliver should refuse to append in those cases and fail the job for retry with a message saying why, leaving the target untouched. Ordinary devices in directories the administrator allows must keep working. The lpif tests need to pin both behaviours down.

Today DeliverToFile opens o.peripheral with O_WRONLY | O_APPEND and no other checks, and refuses the device only when the open fails, with "cannot open <name>; check the queue's device". The lpif test relies on this. It writes "printer" inside the LP tree fixture, builds queue q1 with that Device through QueueAddUX, and checks that the content appended is "LaserJet PCL5\nhello\n\004". Nothing in that path looks at where the device lives.

The delivery side is moving to an open that checks the target against the tree lpdeliver runs from. It will refuse a path in the LP tree, a program, or a symbolic link, and report the reason. The daemon now also loads allowed device directories at start-up. That means the existing test setup becomes invalid: a device under t is exactly what must be refused. The happy path has to move to a ScratchDir outside the tree, allowed through SetDeviceDirs with the scratch path, and it has to use ScratchDir::WriteFile and ReadFile because the file is no longer in t. The DeviceDirs setting is process-wide, so I reset it with SetDeviceDirs("") at the end to keep other tests clean.

I check refusal at delivery time, not only when a queue is added, because queues made before the check already exist on disk with interface programs carrying any PERIPH value. Validating in QueueAddUX alone would leave them appending freely. The test models those old queues directly. It reads the generated interface script and rewrites its PERIPH= line with a regex for each bad device, rather than going through QueueAddUX, which would now reject them. After each rewrite the script goes back to lp with mode 0755 so the program itself still runs.

There are three cases: the queue's own interface program, the job file inside the tree, and the scratch "printer" turned into a symlink to the job file. Before the loop I give the job file to lp with 0644. Without that, a refusal could come from plain permissions and prove nothing about the new check. Each case must end in CUPS_BACKEND_RETRY. Some paths fit more than one rule; the interface program is both in the tree and a program. So the test accepts any of " lies in the LP tree", "is a program" or "is a symbolic link" instead of tying each case to one message, which would make the test depend on the order of the checks. At the end the job file must still read "hello\n", which shows that nothing was appended through the link or the tree path.

The missing-file case has to keep its wording. After unlinking the scratch printer, stderr must still contain "ERROR: lpdeliver: cannot open " followed by the path. The new open routine therefore needs to keep that prefix in the reason it returns. This is worth confirming in its implementation.

The test also needs the regex header and the devicecheck header. The daemon-side loading of DeviceDirs and its error report are separate from this test. I should still check that SetDeviceDirs accepts a single directory given as a string, and that an empty string clears the setting.